Running the automatic sample size currently stops once the automatic line is drawn. The user is not told what to do next, the statistics grid and its average labels are not filled for the automatic size, the slider is not re-armed, and the manual controls stay as they were. Automatic should hand over to the manual drawing at the size it found: show the usual hint to try the slider and fill the automatic statistics and labels. Its coefficients of variation must match the manual ones at the same size. A later slider move, or a second run without re-trimming, must leave the automatic results and lines unchanged.

At present `CalcolaRigheMedie` fits the broken lines, draws the automatic vertical line on `VtChart1` and computes the two automatic coefficients of variation itself. It takes the row of means and standard deviations at the result row and uses a local `Maximum` and `NonZeroMinimum` over the standard deviations, divided by `MeanOf` the means. The manual path computes the same kind of figures its own way. Because of that, "equal sizes, equal coefficients" holds only by luck. If the two paths differ in how they choose the vectors or treat zeros, `txtAutoMeanAlto` and `txtManualMeanAlto` can disagree at the same size.

The charts are reloaded through a local `LoadChart` that is marked temporary "until the shared reload lands". It saves the row labels, resizes the data grid to N − 2 rows and puts the labels back. Now that a shared `ReloadChart` exists, I drop the local copy and the two small helpers. Both `DrawFittedLines` and `DrawAutomaticLine` will call `ReloadChart`. This keeps one place deciding how labels survive a reload. That matters because the generated-cloud test checks that `Text3` equals `RowLabel(row)` on both charts.

For the coefficients I use `VectorsAtSize` and `StatisticsAtSize`, the helpers the manual drawing probably goes through. I keep the division-by-zero check on `meanA`. The alternative is to keep the local maxima and just copy the manual output fields after the handover. I reject it: it hides a divergence instead of removing it, and the automatic fields would depend on the order of the calls. The handover itself, which shows the information message titled "VELTA", sets `AutoSizeDone`, `Text3` and `Text4`, enables `Command1` and `tStudentSampleSize`, marks `Slider1.selStart` and keeps `Slider1.value`, lives in the command layer. I still need to check how that code reaches the manual drawing routine without moving the slider's position.

The edge cases are mostly about the result row and the jump. With Jump ≥ 2 the result has to sit on a generated row: a multiple of J, at least 4J and at most N − 3J. The row's means in both `VirtualSampleTable` and `TrimmedTable` must be non-zero, so `VectorsAtSize` must index by that row and not by some derived position. The slider mark is `row + 1`, and `sprReport` row 2, column 2 shows the row as an integer. A slider move after Automatic must change `Text4` only. The automatic column of `sprRep` and the auto marker on the chart must stay. Running Automatic again without trimming must leave columns 3 to 6 of the trimmed means untouched.

In the tests, the `Trimmed` fixture now needs the average labels hidden first, so the visibility checks on `Label29`, `Label30` and `Label31` start from a known state. One test uses the hand-built workspace and pins down several things. It expects exactly one message. It checks the automatic column of `sprRep` at size 5 against `kUpper`, `kLower`, `kSdUpper` and `kSdLower`, and that the manual column stays empty. It checks the `Label29` text built from `Format4(m)`, and that the manual and automatic coefficients are equal. On both charts it checks `3 + kLineColumnCount` columns, a shown line at series 4, and the auto and manual line colours at their marker points.

A second test runs the whole road for N in 12, 20, 21, 40, 100 and 400: pre-sample stats, generation with `txtLimite` at 250, trim, then Automatic. It asserts the row constraints above on every run. That needs `data/presample.h` and `engine/generation_command.h` in the test includes.